Two player behaviours have no end-to-end test. The first is what happens when the console's reader goes away mid-run, as with the player piped into "head -2". The player should play on to the end of the stream, keep the shutdown's half-second pause, and exit zero without being killed by a signal.

The second is what happens when demo script event names contain terminal escape sequences and are logged as unmatched. They must appear on the console as harmless code page 437 glyphs, so a script cannot retitle, clear or recolour the user's terminal.

Today the run tests launch the player through PlayerProcess, which sends standard output to a console.txt file in the folder and reads it whole at the end. With a file there is no way to make the player's writes fail partway, so the "reader gone" case cannot be reproduced. PlayerProcess therefore gets a pipe option: ConsoleSink::Pipe, ReadConsoleLines to read until a number of lines has arrived, and CloseConsole to drop the reading end. Wait returns what was read from the pipe instead of the file. Both ends are opened close-on-exec, so only the dup2'd standard output holds the write end.

For the closed-console test I use two cases. In InStartUp I read 2 lines and then close the pipe. In InTheMainLoop I read exactly the expected start-up sequence, which ends with the script and sound lines, and then close. Every later write fails. The player must still exit normally, with status 0 and signal 0, which also shows that a broken pipe does not kill it. Reads come in chunks, so the test may receive more than it asked for. I therefore compare only the first linesRead lines against the expected start-up. I assert that the total run lasts at least the soundtrack plus 500 ms, with a 1500 ms soundtrack, so the stream really played out and the shutdown pause happened.

The main-loop case also measures the time from the close to the exit. The stream starts only after "entering mainloop" is written, so that interval should also cover the soundtrack plus the pause. I allow 100 ms because the audio clock may run ahead of the test's clock. The start-up case gets no such bound, since an unknown share of start-up is still ahead when the pipe closes. I considered running the player under a real shell pipeline with head. Controlling the pipe directly is simpler, and it lets me choose exactly when the reader disappears and time it.

The escape test writes a kelda.kvd of events with EncodeKvdFile, all on layer 1 from time 0, with a 500 ms soundtrack. Each event is named with a hostile sequence:
- an OSC title ended by BEL, and one ended by ST
- CSI clear and home
- CSI colours
- ESC c
- BEL, BS and DEL
- the single C1 bytes 0x9B and 0x9D

No plugin matches these names, so each is logged as "Demo script: no plugin or command is named "…"; its events do nothing". I expect each logged line exactly once, with ESC shown as ←, BEL as •, BS as ◘, DEL as ⌂, and the C1 bytes as ¢ and ¥. The exact-once count also confirms that the name is logged a single time rather than every frame.

Beyond the per-name lines, I decode the whole console as UTF-8 with DecodeUtf8 and assert that IsTerminalControl is false for every code point. Per the test's comment, the only control codes allowed are tab, line feed and carriage return. This catches control bytes leaking through any other log path, not just the lines I can predict. The decode must succeed, so a raw C1 byte that would make the output invalid UTF-8 fails the test too.

Whether the kvd encoder and the UTF-8 helpers already offer exactly these functions still needs a look before I rely on them. The tests run for each video driver through GetParam.